Listing MIDI output ports should only ask a running JACK server which of its ports take MIDI in, and should stay quiet while doing it. Today the listing goes through the same client that watches for the server ending and ports coming or going, so building the port list probably brings up a full watching client just to read names. The list should stay the same: ALSA ports first, then JACK MIDI inputs in the server's order, and nothing from JACK when no server runs.

The RtMidiPorts constructor gathers the ALSA ports, records alsaCount, and then calls JackWatch::connect() only to get a lister whose midiInputs() runs jack_get_ports for JACK_DEFAULT_MIDI_TYPE with JackPortIsInput. JackWatch is built to watch: its comment says JACK's own thread tells it when the server ends or a port comes or goes, and the class keeps flags for that. So to read a list of names, the constructor probably sets up callbacks and activates a client, which then appears as an active participant in the JACK graph for the short time the lister lives. Watching is the wrong job here.

I plan to move the query out of the class into a free function, jackMidiInputs(). It opens a client with JackNoStartServer, so when no server runs the open fails and it returns an empty vector at once. Otherwise it reads the ports, copies each "client:port" name, frees the array with jack_free, and closes the client without ever activating it. It reuses kWatchClientName, which is fine because JACK can rename a client on a clash when the exact name is not demanded. midiInputs() is then dropped from JackWatch, and JackWatch goes back to watching only. I could keep midiInputs() and reach it through a lighter JackWatch, but that would blur what the class is for. Callers of midiInputs() elsewhere still need a look, though probably there are none.

A test should check three things. With no server, the names are only the ALSA ones and equal alsaCount, and the call returns at once. With a server, the JACK MIDI inputs follow the ALSA names in the server's order. Finally, listing leaves no active client behind.